On high-DPI screens the skin images are decoded from a single PNG each and scaled up, so they look blurry. The skin should look sharp at device pixel ratios of 1, 2 and 3, and stay sharp when a window moves to a screen with a different ratio.

Today each skin image is a single embedded PNG. LoadSkinImages hands it to DecodeImageFromMemory, and the result is kept at its own pixel size with no sense of device resolution. I want image slots to hold device pixels at DrawingRatio(), with the logical size being what the caller asked for. Enlarging one file can't add detail, so the header takes one picture as three PNG files drawn at 1x, 2x and 3x. DecodeSet picks the file for the next larger whole ratio, falls back to a smaller file when one is missing, and scales down once with smooth filtering for ratios in between. A file whose size isn't a multiple of its scale, or that doesn't decode, leaves the slot empty.

Because a set keeps only pointers, the bytes must stay in memory for the life of the process. That holds for files linked into the executable, and I state it as a requirement in the header. When the ratio changes, RescaleImageSlots decodes a set's image again and keeps its handle. Every other image is scaled into a new record, which gives it a new handle. Tests should pin down which file is picked at ratios 1, 1.5, 2 and 3. They should also cover the fallback for a missing file, the rejection of a file with a bad size, and that a set slot keeps its handle across a rescale.